When the stack walker unwinds a 64-bit process and reaches a frame its frame records do not cover, it has only two fallbacks: following the frame-pointer chain, or scanning the stack for a return address. Code built without frame pointers leaves the register to the nearest caller that keeps one, so the walk skips every frame in between and produces truncated or wrong backtraces. The walker should use the unwind information that 64-bit modules already carry to recover each caller exactly. It should also stop cleanly at the outermost frame instead of guessing past it.

Today `Step` has two paths. If `FindOwnRecord` finds a frame record for the instruction pointer, the record drives the step and its parameter size carries over. Otherwise it tries `FramePointerStep` and then `ScanStep`, and sets `m_calleeParameters` to 0. For a 64-bit function with no frame pointer, the frame-pointer step reads a chain that belongs to some outer caller. That step succeeds, but it jumps past every frame between. The scan step only runs when the frame-pointer step fails, so it cannot correct this.

64-bit modules carry unwind tables, and the walker should ask the target for them. I'll add a virtual `FindUnwindRule(address, rule)` to `WalkTarget`. It gets a default that returns false, so existing targets and the 32-bit tests keep compiling and behave as before. In the no-record branch, a rule step runs before the frame-pointer and scan steps and has three outcomes. Stepped means the caller is found. Outermost means the rule marks the return address undefined, and then `Step` returns false. No rule means the old fallbacks decide. I prefer this order over trying the frame-pointer step first: that step cannot tell a borrowed chain from a real one, so it would have to come second anyway. The rules are x86-64 ones, so a `Word` of 4 bytes always gets no rule.

Which address to look up is the subtle part. For the innermost frame, and for a frame a signal interrupted, the instruction pointer is the frame's own address. Any other frame holds a return address, and that may point just past a call that ends its function. Those frames must be looked up at ip - 1. A member `m_exactAddress` tracks this. It starts true and is set after each successful step from whether the caller was interrupted, which is an out-parameter of the rule step. When the address is a return address, an ip of 0 gets no rule, since ip - 1 would wrap.

Computing the caller works like this. The CFA comes from the stack pointer or the frame pointer; a CFA defined in terms of itself is rejected. The caller's stack pointer is the CFA. The return address and frame pointer are restored as unchanged, undefined, a computed value, or a word saved at an address. That address must lie on the stack copy, or the rule gives up. A frame pointer the rule leaves unchanged stays the caller's. If the result does not pass `Settled` (code, a stack pointer on the stack and above this frame's), I fall back to the old steps rather than trust it. The file's header comment needs a new numbered item describing this, and the old fallback becomes item 3.

Tests need a synthetic 64-bit process that hands out rules by address range. They should pin down several cases. A frameless function between two frame-pointer frames must no longer be skipped. The lookup must use ip for the first frame and ip - 1 for a returned-to frame, including a call at the very end of a range. An undefined return address must end the walk. A saved slot off the stack, or a caller that does not settle, must fall back to the frame-pointer step. A frame pointer the rule leaves unchanged must carry through.